A few sources don't match the project's formatting style. In the bundle reader tests, the include block is ordered differently from the rest of the code, and some calls and a range-for header run past the column limit. Some benchmark code has the same problem. These files should be made to follow the standard style, with no change in behaviour. That way a formatting check stays clean and later edits don't pick up unrelated reformatting noise.

Today the bundle test file opens with its own header, "platform/bundle.h", alone in its own group. The system and gtest headers follow in separate blocks, and then the other quoted test helpers. That isn't the grouping the formatter wants. The expected layout puts the angle-bracket headers together first (gtest and sys/stat.h), then one block of quoted project headers, with bundle.h ahead of plist_files.h and test_files.h. Beyond the includes, the writeBundle call for NumberId.app is too wide, and so is the for loop over the eight broken-bundle names, probably against a 100-column limit. I'll let the formatter choose the breaks rather than hand-wrap. That way its output is stable, and a re-run won't fight with me. The benchmark file needs the same kind of work: the addDevice call, the writeBundle call for the enclosing bundle case, the SkipWithError guard and the allocs_per_write counter all need to be wrapped.

None of this changes any expression, argument or order of evaluation, so the tests should assert exactly what they did before. Reordering the includes is the only place with any risk. If the bundle header depended on something from gtest or sys/stat.h being included earlier, that would now be hidden. Since its include moves later, not earlier, a hidden dependency like that wouldn't be caught here. I'd confirm that another file still compiles the header on its own. Then I'll rebuild, run the tests and benchmarks as usual, and re-run the formatter to check it reports nothing further.